When a search contains a word the import stores in pieces, the search and its description in words do not agree with how the text is indexed. Examples are English "don't", the same word with the typographic apostrophe, and Italian elisions like "dell'uomo" or "l' uomo". Such a word should be searched, and described, as the phrase of its pieces so that it matches the text and the reader sees what is actually looked for.

Today DescriviEspressione protects each term as a single word. It wraps Hebrew terms in the Hebrew font and quotes terms whose prefix is 2 or more. A word like "don't" is therefore told as one token, although the index holds "don'" and "t" separately. Also, Parola in the default branch does not accept 0x92, so "don\x92t" is split at the typographic apostrophe. My plan is to add 0x92 as a word character and, when there is no prefix, ask PezziElisi for the pieces. When there are several pieces, I join them with the localized "and" and wrap them as a "frase (...)". Inside a bracketed phrase I join them but do not add the wrapper.

For Italian outside a phrase, a piece that ends in an apostrophe also swallows the next word, so "l' uomo" becomes one phrase. The evaluator needs matching logic, both in the phrase path and in the distance groups. The tests should cover several cases. A starred prefix term ("*don't") stays quoted and whole. A word already inside "[...]" gets no nested frase. "lord's" stays unsplit. An alternative "|po'" stays alone.